The preferences window tests have grown long and overlap. One test per small behaviour repeats the same setup. The uninstall confirmation is faked, so the test never shows that the real system alert asks first, names the packaged copy that stays, shows its ampersand as written and puts the confirm button first. Some tests also depend on exact log lines, which makes them brittle. I want a shorter suite that still covers the same user-visible behaviour through the real alert, so it is easier to read and keep current without losing what matters.

Today the fixture swaps both dialogs for lambdas. The folder chooser answers from m_folderAnswer. The uninstall question records its informative text in m_asked and answers with m_confirmAnswer. A separate test, standardAlertAnswers, then builds PreferencesDialogs::standard() by hand to check the real QMessageBox. So the path that users actually take, from the button to the alert to the confirm, is never tested end to end. A LogCapture is also installed in init, and the window-reuse test compares the exact displayed and closed log lines. Any change to that wording breaks a test about window identity.

My plan is to start from PreferencesDialogs::standard() in init and override only chooseFolder. uninstallAsksFirst can then loop over cancel and confirm. Each pass presses the button, waits for the active modal widget to be a QMessageBox, and checks three things: the informative text ends with the removal note, the default button reads "Uninstall && Move to Trash", and that button comes first. It then clicks index 0 or 1. On cancel it still asserts no platform calls, unchanged settings bytes and a visible window. This folds standardAlertAnswers into the real flow. The escape-button check is still covered by languages. I prefer this to keeping a fake confirm plus a separate real-alert test, because the two cover the same thing and only one of them matches what users do.

The data-driven test for assistive toggles, the timer picker test and the reset-folder test all open the same window over the same store. I will merge them into one controlsChangeSettings test:
- A hand-edited 5 marks no segment.
- A keyboard press on 12s, then a screen-reader toggle of the same segment, leaves 12s marked and stored.
- Toggling sound off stores false.
- Toggling monitoring off pauses the app and updates the status text and subtitle.
- Changes from the tray (4s, unpause) show at once.
- The folder flow runs as before.

Writing the screen-reader step as a small helper with QVERIFY2 keeps the failure message naming the control. One edge case matters here. Because I no longer wait for background work after choosing a folder, takeCalls may also hold the writeSystemScreenshotLocation call. So the openFolder check has to become a contains check, not an exact list.

The LogCapture goes away entirely, along with the log assertion. The reuse test then holds the window in a QPointer from the start, so the identity check and the "destroyed after Esc" check use one handle. open() should not dereference a null window if the wait times out, so it null-checks the view. The free findItem and accessibleName helpers become a recursive member and a local lambda. The languages data shrinks to a single "german" flag, and a text() shortcut cuts down the repeated property reads.

linuxUninstallPromisesOnlyWhatHappens checks pure text from preferencesTexts. It has nothing to do with the window, so I am dropping it here. Whether that wording check already lives with the texts' own tests still needs a look, so the coverage is not lost silently. The menu-bar test gets the same treatment. It loses its confirmUninstall fake and the LogCapture include, and its Fixture comment should say it has no uninstall question.

What the tests must still pin down: cancel leaves the settings file, the platform calls and the window untouched; only the first button confirms; toggling an already-marked segment keeps exactly one marked; tray changes reach an open window without reopening it; and a fresh view after Esc does not carry over view state such as opacity.